The token list's class declaration carries three static helpers that only its own source file uses. One copies short texts, one measures the text of the last token, and one writes a tiling into a block. They sit in the header as private statics, one with a full inline body. Every file that includes the header parses them, and editing any of them recompiles all of those files. They should become private to the implementation file and leave the class's interface. Token lists, copying and tiling must behave exactly as they do now.

Today TTokenList declares LastTextLength and WriteTiling as private statics in the header, each with a comment, and defines them in the source file as TTokenList:: members. CopyText is a private static defined inline in the header, with its comment on why short texts are copied as overlapping fixed-size moves. None of the three touches an instance. They take the row tokens, the rows view, raw output pointers, or source and destination buffers. They are class members only for name scoping and access, and that puts them in the interface every includer sees.

The plan is to move all three into an anonymous namespace at the top of the source file and drop their declarations from the header. Plain static functions in the source would also work. I prefer the anonymous namespace because it groups the helpers and is the usual idiom for file-local code. Keeping them as members and only moving CopyText's body out of line would still leave the declarations in the header, which is the cost I want gone. The comments go with the code. CopyText's explanation moves into the source unchanged. WriteTiling keeps its note about writing starts, kinds and texts from the given places on. LastTextLength already has a comment in the source about the last token reaching the line end or running over rows, so the shorter header comment can go.

Order matters once they are free functions. Assign and AssignTiling currently come first in the file, and AssignTiling calls LastTextLength and WriteTiling. With no declarations in a class, the helpers have to be defined before their callers. So I will put the anonymous namespace first and move the copy constructor, Assign and AssignTiling below it. Their bodies stay as they are. Assign still copies the whole block with memcpy, and AssignTiling still sizes the block from the last token's column, the first start, the count and lastLength. I will also drop the stray extra blank line before the namespace opens.

Leaving the class changes what the helpers may use. As free functions they lose access to TTokenList's private members. They seem to use only TRowTokens, TScannedToken, TRowsView, ForEachSpanPiece and kMaxTokenText. I still need to check where kMaxTokenText is declared. If it is a private class constant, the unqualified name will not resolve, and the constant will need to move or become reachable. I also need to confirm that no inline member left in the header calls CopyText, because after the move it is invisible there. Probably only WriteTiling uses it, but that needs a look. After that, the header may no longer need the includes CopyText relied on, such as <cstring>, though other inline code may still use them.

This is a pure refactor: no arithmetic, bound or branch changes. CopyText's branches stay the same. Lengths above 16 call memcpy directly. Lengths 8 through 16 use two overlapping 8-byte moves, and 4 through 7 use two 4-byte moves. Lengths 1 to 3 copy the first, middle and last byte, and 0 copies nothing.

Existing tests of AssignTiling and copying should pass untouched. If coverage is thin, I would add a test that tiles tokens whose texts hit each CopyText branch and the boundaries between them: lengths 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17. It should check that every token's text reads back exactly. It should also cover a last token that runs over rows or past kMaxTokenText, so LastTextLength's clamping and the end column and row span stay pinned down.